The start-up probe compares exactly two programs: it insists on two command-line arguments, runs them alternately, and reports only the ratio B / A. When I want to weigh three or more builds or terminals against each other, I have to run it several times over, and each pair is measured at a different moment under different cache and system conditions. I want the tool to take two or more programs, interleave their runs in turn, summarise each one, and report the ratio of the medians for every pair, so all candidates are measured under the same conditions in one sitting.

Right now main collects the positional arguments into programs and rejects anything but exactly two. It does one unmeasured warm-up run of each, then for every round runs p = 0 and p = 1 in turn, printing a line tagged 'A' + p. The results go into fixed arrays startup[2] and peak[2], get summarised into Summary s[2] and m[2], and at the end one line prints s[1].median / s[0].median and the matching peak RSS ratio. The limit to two is baked into array sizes, loop bounds and the single ratio line. Nothing in how a run is measured depends on there being two.

So the job is to make the count a variable. I take count from programs.size() and turn the fixed arrays into vectors sized count: a vector of vectors for the samples and a vector of Summary for the summaries. The loops become std::size_t over count. That also removes the std::size_t(p) casts when indexing programs. The round-robin order stays the same, with every program run once per round before the next round, so slow drift in the machine affects them all alike. I keep that rather than running all repeats of one program back to back. The warm-up loop already ranges over programs, so it needs only its comment changed from "both" to "all".

Labels are still letters formed as 'A' + p. With p now a size_t, the sum is no longer an int, so passing it to %c would be wrong for a varargs call. I wrap it as char('A' + p). Letters also explain the upper bound. Beyond 26 programs the label would run past 'Z' into punctuation, so the argument check accepts from 2 to 26 programs and prints an updated usage line otherwise. Fewer than two still fails, because with one program there is nothing to compare.

For ratios I considered printing each program only against A. That hides the B versus C comparison, which is often the one I care about. Instead I print every pair with the later program over the earlier one, with p from 1 up and q below p, giving B / A, C / A, C / B and so on. With two programs this produces exactly one line in the same form as today's "ratio B / A of the medians" line, so existing readers of the output see nothing different. The header comment and usage text need updating to describe N programs and the pairwise ratios.

To test, first run with two programs and check that the output format matches what it was before. Then run with three and check that the per-run lines cycle A B C within each round. There should be three summaries and three ratio lines, in the order B/A, C/A, C/B, each equal to the quotient of the printed medians. Finally, give one program and then 27 and check that each prints the usage message and exits with status 2.